While the installer unpacks its embedded payload, it writes the archive to a temporary file and extracts from it. Today nothing stops another process from overwriting, deleting or replacing that file between writing and reading. If the temporary folder cannot be determined, the file may land in the root of the current drive. Wanted: the archive file stays ours from creation until cleanup, and another process cannot change or swap it. A stale leftover from an earlier run is replaced, but one another process holds makes extraction fail. A missing temporary folder is an error, never the drive root.

The extractor writes the payload resource to ltern_x32.zip in the temporary folder and extracts from that path. A small RAII helper, TemporaryFile, only remembers the file system and the path and calls Remove on the path in its destructor. Nothing holds the file open between writing it and minizip opening it again. During that gap the file is an ordinary entry in a shared folder. Another process could open it for writing, delete it, or move its own archive over it, and the extractor would unpack whatever is there. Cleanup by path has the same weakness, because it deletes whatever currently sits at that name.

The extraction stays file based. The new directory scan reads the resource from memory, but it only looks at names. What I change is how the file is held. It is created so that an existing leftover is replaced only when nobody else has it open. It then stays open without sharing for writes or deletes until extraction ends, and it disappears when that hold is released rather than by a later Remove by path. With the hold in place, TemporaryFile has no job left. When the temporary folder comes back empty, I fail with -1 instead of joining an empty folder with the file name. That join probably yields a rooted "\ltern_x32.zip", which resolves against the current drive.

The edge cases follow from that. A plain leftover from an earlier run must be overwritten and extraction must succeed. A leftover that another process has locked must make ExtractPayload return -1 before any entry is written. After a successful run no temporary archive may remain. The fake file system needs a way to run code exactly while the scratch file is held, and it needs a temporary folder that can be set empty. I still need to check what the fake already offers for locking and for the current folder.

The tests should pin down several things. The hook fires once, with the path C:\Temp\ltern_x32.zip. Inside it, OpenForWriting returns nothing, and both Remove and MoveReplacing onto that path fail. Extraction still produces the right content, and no archive is left afterwards. A locked leftover gives -1 and no extracted file. An empty temporary folder gives -1, with no C:\ltern_x32.zip and nothing in the destination.